Reading and decoding GUPPI blocks into large freshly grown buffers is slow on some machines, virtual ones above all. Every first write to a new page of a multi-megabyte sample or raw buffer takes a page fault, and those faults can cost far more than the writes themselves. When a buffer has to grow, its memory should be made ready in one go. The buffer's contents must stay correct, and machines whose kernel cannot do this must keep working as today.

Today GuppiReader::read_channels sizes raw_, decode_samples sizes block.data, and GuppiReadAhead::read sizes samples_, each with a plain resize. When the vector grows, the old elements are copied into new storage, the new tail is value-initialised, and each page faults in on its first touch. Every one of these buffers is overwritten right after sizing, so the copy is wasted work and the per-page faults are the real cost. My plan is a helper next to available_ram_gb that calls madvise with MADV_POPULATE_WRITE (Linux 5.14 on) over the pages lying wholly inside a range. I'll guard it with #ifdef so older headers still build, and it returns false when it does nothing. Rounding the start up and the end down to page boundaries keeps it from touching pages the buffer does not own.

On top of that I'll add a resize_for_overwrite template. If capacity already suffices, it just resizes. Otherwise it swaps in an empty vector to drop the old storage, reserves, populates, and then resizes. A shrink or same-size call must keep the same storage.

The tests should use mincore to confirm that only the whole interior pages become resident, that contents written earlier survive, and that a range holding no whole page returns false. They should skip when the kernel refuses. They should also check that the storage is kept when the vector shrinks and replaced when it grows.